The session page's option controls accept and show things they shouldn't. When stored player counts are larger than the sliders allow, the labels keep showing the stored numbers even after the operator acts on a slider. This happens if the action leaves the thumb where it was, such as pressing End at the end or clicking the thumb. The spawn-invincibility box takes signs, blanks and words from the keyboard and from pastes. The bandwidth box lets the operator type free text. Every slider action should update the labels and the player coupling, the spawn box should take only digits from the operator, and bandwidth should be picked only from its list.

`CSessionPage::OnHScroll` sets the three labels from each slider's `value()` and applies `options::CoupledStartPlayers` to the start-players slider. Take a record with `m_nMaxPlayers` 60 and `m_nStartPlayers` 70. The max-players slider stops at 50, so its thumb sits at 50 while the label still says 60, and the start-players label says 70. If the operator presses End there, or clicks the thumb, the value stays 50 and nothing changes. A handler that runs only on value changes never fires, so the labels go on showing numbers the sliders cannot hold. I want the handler to run on every slider action, not only on value changes. During an action, though, the slider has already moved its thumb but has not yet taken the new value. So `OnHScroll` has to read `sliderPosition()` everywhere it now reads `value()`, both for the labels and for the coupling comparison. Otherwise it would report the old position on moves that do change the value. The `QSignalBlocker` around the pulled start slider stays, because this run already refreshes every label.

The test needs to build the over-range record and check the starting state: max slider at 50, labels at "60" and "70". Then it does two things, each in a fresh fixture. One is an End key press. The other is a mouse click at the centre of the handle rect, which it gets from the style through a filled-in `QStyleOptionSlider`. That is why the include is needed. After each action the value must still be 50, and `ExpectSliders` should show 50, 50 and 16. The start players must be pulled down to the maximum even though no value changed.

For the spawn box, `NumberBoxValue` currently reads whatever text is there. " +9" counts as 9 and "7 seconds" counts as 7, so the operator can type or paste text that is not a count. I want the keyboard and paste path to accept digits only. Typed "-3" should become "3", "7 seconds" should become "7", "abc" should leave the box empty, and a paste of " +9" onto "4" should be refused as a whole. Text the program sets, such as "-3" or "7 seconds" from a stored record, must stay as it is and still be read as the program reads it now. A restriction on operator input rather than a rewrite inside `OnUpdateSpawnInvincibility` fits this, because it leaves `setText` from the program untouched. The existing cases stay: the clamp to "10" for a third digit or a paste of "25", and the empty box reading as 0.

The bandwidth combo is editable today, and `SelectedBandwidth` exists only to turn typed text back into an index, or -1 when the text names no entry. Teaching it more spellings would keep a path that serves no one. Instead I want the box to be a plain drop-down list. Then the helper and its anonymous namespace go away, and `ReadOptions` stores `currentIndex()`. That is still -1 when a stored value lies outside the list, which covers the case the old "no entry" branch handled.

The read-back test then replaces both typed-bandwidth cases with one. It asserts `isEditable()` is false, picks index 3, and calls `setEditText("fast")`, which a non-editable combo ignores, and it expects 3 to be stored.

The same digits-only rule probably applies to the ticket boxes on the maps page, whose test expectations move the same way. The tab-order and keyboard tests elsewhere belong to related work and need their own look.